Files in the player's game folder can be left half-written if the game crashes or loses power while saving, which corrupts the save or settings. A file should end up either unchanged or fully written, and callers need to know when the write failed and why.

Today this header offers helpers to find the player's folder, make it with player_dir_make, and adopt files from an older folder. Nothing writes a file into that folder, so each writer probably opens the real path and writes over it in place. A crash midway leaves a truncated file. I want one shared writer that writes to the name plus ".tmp", flushes, fsyncs and closes it, and only then renames it over the real name. On POSIX a rename within a folder replaces the file in one step. I chose this over having each caller truncate and rewrite, because the crash window would stay open and every caller would need its own error handling. I also need size_t in the declaration, so the header includes cstddef.

For edge cases, an empty player_file path has no folder, so I set errno to ENOENT. If the folder cannot be made, I return false and keep player_dir_make's errno. I record the first failing step's errno, falling back to EIO when errno is zero. On any failure I delete the temp file and leave the old file alone. The existing save and settings writers probably need to switch to this helper, and I still need to check them. Tests should cover three cases. A good write replaces the contents and leaves no ".tmp" file behind. A failed write keeps the old file and sets errno. A missing folder is created.